When the web view commits a new page, relay calls made by the old page (proxy_request, phone_proxy_request) keep running until the agent answers. No one can read those replies, and each held call ties up a thread and file descriptors. Such calls should stop once their page is replaced.

Right now page_committed resets the event hub and clears the reply store. Nothing marks the page that is going away, so a relay started by that page cannot tell it has lost its reader. The shared Document type supports this: ended, on_end, forget and end, plus an optional document field on Invocation. I'll have EngineBase own a shared_ptr<Document> for the current page. It lives on the loop's thread and is created with the engine. In page_committed I swap in a fresh one with std::exchange and call end() on the old one, so its on_end callbacks run and the relays holding it can stop. Swapping before ending means anything that reads document_ from then on gets the new page's document. Filling call.document when a message comes in probably happens in receive_message and needs a look.

A test should send a command through the invoke hook and check that its document is not ended. After page_committed it should be ended. A callback registered on it runs exactly once, and a forgotten one never runs. A later command gets a different document that is not ended, and on_end on a document that has already ended fires right away.